When the UI is drawn above 100 % (for example on a 200 % display), the metal dial still renders its face at one scale and draws its outlines one pixel thin. The range arc and pointer edges look hairline, and the face may not match the rest of the scaled interface. The dial should look the same at any display scale: the face rendered for that scale, and outlines that thicken with it.

Right now TMetalDial32::Resize attaches a shared face from TMetalFaceCache keyed only on the buffer's width and height. DrawRangeArc and DrawPointer stroke their outlines with StrokePolyline using the default width. So at a higher scale the outline stays one device pixel wide. Also, two dials whose buffers happen to be the same size but whose scales differ would share one cached face. The cache is changing to take a TPixelScale. It will match an existing face on the scale as well as on the size, and it will pass that scale on to RenderMetalFace. In Resize I pass Scale() to Attach, so the cached face is keyed by scale as well as size.

For the strokes, I pass Scale().Factor() as the line width. This is the same thing the response-curve painter does for its antialiased curve. I could instead stroke several offset passes, but the polyline stroker already takes a width. Resize is probably also called when the scale changes, since the edit control relies on that, so the face is picked again then. A test should check three things. Attach should return distinct faces for equal sizes at different scales. It should reuse the same face for an equal size and scale. At 100 % the output should stay unchanged.